The gate's per-sample loop takes data-dependent branches in its envelope follower and in its attack/release choice. On noisy or rapidly changing input these branches are hard to predict and cost CPU time. The loop should run without them while producing exactly the same output.

In Gate::process the envelope follower jumps straight to the peak when x exceeds env. Otherwise it decays with (env - x) * c8 + x. Later the smoothing coefficient is picked by comparing target with state. Both decisions follow the audio itself, so on noise they alternate almost at random. I want them as selects the compiler can lower to max or blend instructions. The envelope becomes the larger of x and the decayed value. As long as c8 lies between 0 and 1, the decayed value is below x when x exceeds env and at least x otherwise. When x equals env both forms give x. So the result matches the old ternary, though a negative or NaN c8 would break that, and I should check how c8 is derived.

The coefficient choice stays a plain two-way pick keyed on the same target > state test. I'd rather write small helpers than reach for std::max on the coefficients, because the intent there is selection rather than comparison. The helpers probably belong in a shared header so other processors can use them, and they need a look to make sure they stay branch-free at -O2. The level checks further down, which skip the logarithm, still branch, and that part is not touched here. A test should feed noise and steps through the gate and require sample-exact output against the current code. It should include the cases where x equals env and where target equals state.